The header comments for the three-stop colouring leave its place unclear now that gradient patterns exist in engine/GradientPatterns.h. The header should say that it handles only the plain three-stop case of those patterns, and that it assumes every character is opaque, so callers know which path to use.

This header declares the still colouring of the table's characters from the Left, Center and Right stops, and its comment describes only that. Gradient patterns now live in engine/GradientPatterns.h, and the animation header I am changing alongside this one already calls itself the plain three stops of those patterns moved along the text. It has also dropped its AnimationFrame struct and now includes GradientPatterns.h, which probably means that type has moved there. Without a matching note here, a reader cannot tell that this file is the simple special case and not a competing implementation.

The behaviour stays the same, so I am only editing comments and not adding an include. The header comment gets a pointer to the gradient patterns. The contract comment gets the precondition that every character is opaque, next to count >= 1. That assumption is presumably already true, but it is not written down, and transparency probably belongs to the general patterns. Nothing here changes behaviour, so no test is needed.